The Rewind struct's trailing member comments are padded one column wider than the project's formatting rules produce, so the header doesn't match what the formatter emits. It should be brought in line so that running the formatter leaves the file unchanged and reviews aren't cluttered with whitespace noise.

At the moment, every member of the Rewind struct has its trailing comment placed one column further right than the longest declaration needs. The longest declarations are the steps deque and the scratch vector, which tie. The formatter aligns trailing comments to one space past the longest line, so it would pull all seven comments left by a column. This is the same kind of drift seen elsewhere in the project: enum comments, wrapped parameter lists, brace placement and short case labels are all being brought to the formatter's output at the same time. It is probably a single project-wide pass.

I'm only changing whitespace. The names, types, member order and comment wording stay exactly as they are, and rewind_init's declaration is untouched. I won't hand-tune the alignment. I'll match what the formatter produces, so a later run is a no-op. No behaviour changes, so there is nothing to test beyond the project still building and a formatter check passing with no changes on this header.